The inner loop of run_groups, which steps four lanes through their target sequences, runs slower than it should. On each step the four lane indices are written to memory and then reloaded as one vector. The per-step cost should drop without changing results.

Right now each iteration fills a four-element uint64_t array, one scalar store per lane. Each entry is ptr[l][j] while j is below len[l] and 0 after that. The array is then read with Ops::load and passed to lanes.step. Four narrow stores followed by one wide load that overlaps them cannot be served by store forwarding, so the load probably waits on every step. That sits right on the loop's critical path. The fix is to build the vector directly from the four scalars with Ops::set and hand it to lanes.step, so it never goes through memory. I keep the j < len[l] ? … : 0 guard for each lane so exhausted lanes still feed zeros.

I still need to check that Ops::set exists for every backend, and that it puts its arguments into lanes 0 to 3 in the same order the old array did. If the order were reversed, the lanes would get each other's indices without anything failing loudly. A test should run groups with unequal lengths and compare the output with a scalar reference. Doing that for each backend pins down both lane order and the zero padding.